The filtered stretch path in the DirectDraw display needs somewhere to put its intermediate result. Right now it has to allocate a fresh transparent image every time it draws, even when the size is the same as last time. We want the display to hold one reusable scratch image, so that repeated stretches at a constant size cost no allocation.

The display object holds cursor-area images and similar state, but it has nothing the filtered stretch can reuse as a target. I'll keep a MemoryImage in a unique_ptr member on DDInterface. I create it lazily with a null application, so it stays outside the app's image list and nothing else draws into it. I recreate it only when the requested width or height differs, when it has no mBits, or when it carries a colour table, because a palettised image can't serve as a 32-bit filter target. Otherwise I reuse it, but it has to look exactly like a fresh Create: all pixels cleared and mHasTrans and mHasAlpha set back to true. If I skip that, pixels or flags from the previous stretch leak into the next one.

The header needs <memory> and the member plus the declaration. The caller in the stretch code probably still needs switching over, and I should check that. A test should confirm that two calls with the same size return the same pointer and leave it fully transparent with both flags set. It should also confirm that a size change or a colour table forces a fresh Create.